Several functions that touch UI state or platform objects assume they run on the UI thread, but nothing checks that. Examples are the yes/no question box and its queue, owner approval of file actions, theme changes, jump list setup, web trust installation and bridge call handling. A call from a worker thread is not caught at the call site and only shows up later as an obscure failure. Such calls should fail loudly and immediately, so that threading mistakes surface in tests rather than in the field.

In this file, `ask_yes_no` runs a nested loop. `question_open` reads `FilesState::question_open`. `after_question` either runs the task at once or queues it under a lock. `owner_approves` builds text for a question to the owner. All of these quietly rely on the caller being on the UI thread. If `ask_yes_no` is reached from a worker, the nested loop and the question-open flag stop meaning what the comments say they mean. The `with_lock` in `after_question` guards the queue, but it does not make the caller's thread correct.

I want a single shared check, declared in a `platform/ui_thread.h` header, and I will call it at the top of each entry point. That catches the mistake where it happens, without adding more locking that would only hide it. The same guard goes into the other UI-bound entry points: setup, window events, web trust, appearance and jump lists. It also goes into the headless implementations, so the test backend enforces the same rule as GTK. `question_open` is a cheap read, but I assert there too so every use is covered. A test should confirm that these calls succeed on the UI thread and that a call from another thread trips the assertion.